When a command cannot open its serial port, the user should learn why and what to do next. Four cases matter: the device does not exist, the path is not a serial port (a directory, /dev/null, an ordinary file), or another program already holds the port. The message should name the port and baud rate, give the reason, and point to `orvelin ports` when the device is missing. The command should exit with status 1 and send nothing.

The fix itself belongs in the serial open path and its error reporting, probably by telling apart a missing path, a non-terminal device and a port someone already holds. The behaviour I want pinned down is the line `serial_open: cannot open PORT at 115200 baud: REASON` on stderr. The command should exit with 1, not the usage status 2, because the arguments are fine and only the port fails. I drive it through `table --port`, since that command opens the port and then reads. In this file I add the test and include serial.h so the test can open the port itself.

Each case is chosen so it fails for a different reason. A missing ttyUSB9 in the fixture's device folder should say "no such device" and point to `orvelin ports`. The fixture folder, /dev/null and a written text file must all say "not a serial port". /dev/null is the tricky one: it opens fine as a character device, so only a check that the file really is a terminal catches it. For the busy case I hold the fake servo's port with `serial_open` and run `table` against it. I close the handle before the assertions on that run so a failure cannot leave the port held. I then check for ": busy: another program holds it" and that `packets()` is empty, so nothing reaches the wire. Streaming the port name with the status expectation in the loop makes a failure show which case broke.